The black-out is driven from the main window's button handler. There the handler itself blacks out the player, writes the level edits, sends the cue levels, rests the submaster faders and drops the unrecorded state. That rule should live in the console core, so a black-out behaves the same no matter what triggers it, and the window should only do the display work.

Today btnBlackClick asks player_->blackOut(). If the stage went black, it shows live mode, stops the display timer, opens a ChannelLevels::EditsUpdate so the edits show the program's own writes, hides the channel marks, calls levels_->blackOut(), logs the DMX buffer and sends the levels as cue levels. Whatever the result, it then rests the submaster faders, syncs them and drops Session.Unrecorded. Most of that is console rule, not window work, and ConsoleCore already owns restSubmasterFaders.

I'll give ConsoleCore a blackOut() that returns whether the stage was blacked out. It holds the EditsUpdate, writes the warm-up levels, sends them as cue levels, rests and syncs the faders and drops the unrecorded state. It guards against a missing player, levels or submasters. The window keeps live mode, the timer, the marks, the log and the paint-hold release. A test should check two cases: with no interface open, the faders still return to rest and the call returns false; with one open, the cue levels hold the warm-up levels.